Two test files each define their own private generator for Windows-1252 sample text, and the two copies have already drifted apart in alphabet and stride. The fault-injection tests and the stop-run tests should draw their sample text from one shared generator in the test support code. That way a change to how source text is built lands everywhere at once and the copies cannot drift again.

In this file, LatinText builds a string of a given size by cycling through a fixed alphabet. The alphabet is ASCII prose with CRLF and a few accented high bytes. The step is i*7 plus the seed. ConvertLatin then widens each byte into a UTF-16 unit, and that only works because every byte equals its code unit. The stop-run test file carries its own near-copy with a different phrase and a stride of 5. I want a single definition in the shared test helpers, next to EncodeUnicode. I'll declare it in the helper header with a comment stating the bytes-equal-code-units property, because both callers rely on that. The shared version takes this file's "quick brown fox" alphabet and stride of 7.

Here I delete the local LatinText and qualify both call sites as test::LatinText: the Scenario constructor and the read-only-output-folder fault test. The signature stays as (size_t size, unsigned seed), so the callers keep their arguments unchanged. The stop-run file's content changes slightly, since it moves from its own alphabet and stride to the shared ones. Its tests probably check round-trips and sizes rather than exact bytes, but I still need to confirm that none of them assert on specific generated text. ConvertLatin stays local for now.